Mask painting has three places that paint a same-size piece of a skin image onto a destination: the glyph painter and the masked combine step in both the layered and the plain transfer. Each one clips the source rectangle and walks the image, mask and destination rows in its own hand-written loop, so a fix to one can miss the others. Draw-mode flags are also tested against bare local bit constants, and the mask index check is written out by hand. I want one shared walk and the shared skin-level helpers used, with painted pixels unchanged.

Today PaintGlyph calls ClipTransfer with the glyph's row count and then loops over the clipped rectangle. It takes an image row pointer, a mask row pointer maskOffset rows lower (or nullptr when the entry is not masked) and a destination row pointer. The per-pixel work then mixes through the mask's channels, or through the source alpha when unmasked. TLayeredTransfer::Combine and TPlainTransfer::Combine have the same skeleton with FMask.Height as the offset. They also rebuild the destination coordinate from c.DX + x and c.DY + y to look up the parent cache bitmap. Only the pixel rule differs between the three.

I plan to put the walk into one template in the internal mask header, next to ClipTransfer. It clips, returns early on an empty result, and calls a rule with a reference to the destination pixel, the image and mask pixels, and the absolute destination position. A template with a lambda keeps the rule inlinable, which matters in per-pixel code. A function pointer or std::function would put an indirect call in the hot loop. I'd pass absolute coordinates instead of loop indices, because the two Combine rules need only x + cache.X and y + cache.Y. PaintGlyph ignores them.

There are edge cases to keep. In PaintGlyph's unmasked path there is no mask row, and the old code used nullptr. With a mask offset of 0 the shared walk reads the image pixel itself as the "mask". That is harmless because the unmasked branch never looks at mk, and the offset is in range. For the masked glyph, rows stays max(0, img.Height - maskOffset), and the early return on a negative maskOffset stays before the walk, so mask reads stay inside the image. PaintGlyph had no IsEmpty check before, but its loops did nothing when the rectangle was empty, so the early return changes nothing. In the plain Combine, the `continue` after a transparent pixel becomes an else-if chain inside the lambda, and the layered one becomes a `return` from the lambda. I need to confirm that every branch still writes the same value.

The bare kAlphaBit, kSkipState0Bit, kStretchBit and kCentreBit constants are being removed from the internal header in favour of the skin draw-mode header. This file's two alpha tests become HasDrawModeBit(mask.DrawMode, TDrawModeBit::Alpha). The same swap is needed in both transfers' constructors. PaintLayered's state-0 skip and any stretch or centre tests elsewhere also need converting, so I still need a project-wide search for those names. The maskIndex check in FillKeyFromBack becomes IsValidImgIndex(skinData, maskIndex). Before I rely on it I need to check that it bounds against skinData.ma exactly as the old test did, negatives included, since the next line indexes ma.

Tests should pin the output pixels before and after. For PaintGlyph, cover masked and unmasked entries at Full and partial strength, a key pixel, and a mask red byte of 255. For the layered and plain Combine paths, cover with and without a ready parent cache, checking that key pixels pick up the cache bitmap at the offset position. All of these should include placements that clip on every destination edge and at negative points, because that is where a shared walk could shift coordinates.

A separate check should cover the draw-mode alpha bit. An entry with MaskType 0 and the alpha flag set should go through BlendOver in PaintMaskImage and not through the keyed copy. A mask index just past ma should still return without painting.